When several rooms play the same broadcast and one receiver is taken over by another sender, the sender only learns that the room ended. It does not learn who took it, and once the room is gone its counters are gone too. A receiver that goes quiet while the others keep answering is also not reported for that room alone. The sender should record the name of the sender that took a room and keep that room's final counters after it ends. It should report a silent room once when it goes quiet and once when it speaks again. Sound must keep flowing to every room throughout. Users should be able to see which room has a problem and why.

The Diffusion tests already cover one room ending while another continues. The `UnePieceFinitLAutreContinue` case ends a room in three ways: the receiver sends `MessageFin::donnees` in a fin envelope, the connection fails with ENETUNREACH, or the room is removed. The test checks which rooms are reported finished and that the other room still receives sound. It never looks at what remains of the finished room. It also has no case where a receiver goes quiet without ending.

The receiver side now changes. When a new pairing succeeds, the old sender gets two sealed messages, both as `SorteEnveloppe::fin`. The first is a relève carrying the new sender's name, and the second is the usual end. The relève shares the fin envelope so an older sender that only knows the end can ignore it, because `MessageFin::estFin` is false on relève bytes. The broadcaster therefore has to treat a relève as information and not as an end. If it took any fin envelope as an end, the name would be lost and the room would finish one message early. I keep the existing envelope sort and do not invent a new one, since that is the compatibility point the message format is built around.

In the `finDuRecepteur` case the test first delivers `MessageReleve{"Bureau"}`, runs the queue, and expects `finies` to still be empty. Only then does it deliver the real end. After the end, `compteursPiece(c.finie)` must still answer for a room that ended by itself, whether through the receiver or through an unreachable network. It returns nothing only for a room that was removed. `prisPar` must be "Bureau" only when the receiver named a taker, and `paquetsEnvoyes` must be 1, the single packet sent before the end. A removed room keeps no record. That seems right, because the user asked for it to go.

For silence, I add a three-room test. Each receiver seals a clock question under its own key, and that counts as a sign of life. Every half second the test has rooms 0 and 2 speak, feeds 320 samples, and advances the queue 500 ms, eight times. The callback registered with `quandSilence` must then have fired exactly once, with room 1 marked muted. Each of the three connections must have carried eight audio packets, so a silent room still receives sound. When room 1 speaks again, one unmuted call follows. Four more half seconds with everyone speaking must add nothing. The test checks exactly two reports, one per change and not one per relevé.

The timing detail matters. Silence is decided at the periodic relevé and not on every packet. The test pins only the outcome after eight half seconds, not the exact threshold, so the threshold stays free to tune. The return is noticed at the first relevé after the receiver speaks again. Room 0 is the one created by `creer`, and rooms 1 and 2 are added with their own key pairs, so the per-receiver sealer keys must match each connection.

Beyond the broadcaster itself, the app panel has to show the muted room's card text and title, and the desktop notice has to name who took a room. The message layer needs the relève encoding and its error cases. Both of those are covered by companion tests. Here I only need the two extra includes and the assertions above.